When contardc runs unattended and its standard output is a pipe whose reader has already gone, as in `contardc ... | true`, the run should not die at its first write to standard output. It should still post the day's receipts and end with the posting's own exit code. It should also say on standard error that the report could not be delivered. Separately, a run stopped by SIGTERM currently exits with nothing on standard error. It should say what happened to the posting. Both behaviours matter to scripts and schedulers that only see exit codes and stderr.

Today the stop handler only calls `_exit(kStopExitCode)` and writes nothing. That is why the existing `stopRequestRollsTheRunBack` test can only check a normal exit, exit code 1, empty standard output and the untouched receipt count. The stop path is gaining a line built from the posting stage. For a stop during the procedure that line reads "contardc: stopped by SIGTERM during the posting; the database rolls it back, unless its commit was already on its way". The headless test should pin that exact text on standard error, alongside the checks it already makes.

The new case is the vanished reader. A write to a pipe with no reader raises SIGPIPE, and its default action kills the process, so the posting would never happen. I want a test that proves the program survives, posts, reports the loss, and exits 0. I could drive it through a shell pipeline into `true`, but that races: `true` may still hold the read end when the first write lands. Instead, I create the pipe myself and close the read end before the child starts. I pass the write end as the child's standard output with `dup2` in `setChildProcessModifier`. The parent's copy of the write end must be closed right after `waitForStarted`, and before the `QVERIFY` on it, so it does not leak if the start fails. That needs `<unistd.h>`.

Two settings make the write happen early and read predictably. First, I point `LEDGARA_HKLM` at a registry file that does not exist, so something goes to standard output before connecting. That is probably the notice about the missing key. This puts the broken pipe ahead of the posting rather than after it. Second, I set `LC_ALL=C.UTF-8` so the system error text is "Broken pipe" and can be compared exactly. Like the other headless runs, I drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window is attempted.

The test should pin four things. The exit status must be `NormalExit`, which means no death by signal. Standard error must be exactly "contardc: the report could not be written to standard output (Broken pipe); the receipts were posted". The exit code must be 0, the posting's code, not a failure code just because the report was lost. Finally, the count of today's receipts without a `COMP_ID` must drop to "0", after checking beforehand that it was not already 0. The wait gets 120000 ms, because a full posting runs inside it.